When the wizard's last step (step 6) finishes computing the HRTF, its outcome text does not clearly tell the user what the measurement sound revealed about their setup, or what went wrong. It should report the setup as the sound showed it, but only the quantities that were actually measured. Each warning from the computation should appear on its own line, marked as a warning. That way the user knows how good the result is and what to fix for another try, without seeing invented or empty figures.

The step-6 outcome text is built from the computation's Outcome: the ok flag, the SOFA file, the coverage percentage, the setup findings and the warnings. I need that text to name what the sound revealed. The reflection-free time goes in milliseconds with one decimal. The tracker tilt goes as pitch and roll in degrees. Any quantity the analysis did not measure has to be left out completely. So a setup that only has the reflection-free time and the tilt must not mention distortion at all. When the setup is empty, the whole "as the sound showed it" section should disappear rather than print a heading with nothing under it. I'd rather omit unmeasured values than print zeros or "unknown", because a zero distortion figure would read as a measured result.

Each warning gets a "Warning: " prefix and keeps its full sentence. That matters because the extraction now emits warnings like the one for a log cut mid-line, and the user needs the actual instruction. The test builds an Outcome by hand and checks the exact substrings, the absence of "distortion", and that the section vanishes once the setup is reset.